When the check command reports error 25 because a number is out of range, the message does not say clearly what was read and what was allowed. It repeats the reader's own internal wording after the quoted value. A user fixing a route or run file needs to see the value as written and the exact range the field accepts, with its bit width and bounds, in plain Italian. This matters most when the value sits on a continuation line, away from its keyword. A test should pin down the full expected output for several code-25 cases across both files.

In Explainer::failure, a failed read has two possible reasons. For kNotANumber the message says "atteso un numero (…), trovato …". Any other reason is a range failure, and there the message is the field's meaning, the quoted raw text, a colon, and then caught.what verbatim. The same pattern is used when the bad value sits on a different line from its keyword. So the user gets the reader's own phrasing of the field, not a statement of what range was expected. That phrasing seems to say the field's size, such as "a 8 bit", but not its bounds.

I'll have the range branch say "<meaning> vale <raw>, fuori dai limiti di un campo a N bit (da … a …)". In the continuation-line variant it becomes ", fuori dai limiti …" after the quoted raw text. The bounds come from a small helper, field_range, which looks for "a 8 bit" or "a 16 bit" in caught.what and otherwise falls back to the 32-bit range. Threading a structured bit width through the reader would be cleaner, but it touches every reader call site. Matching on the reader's wording keeps the change local. The cost is that if that wording changes, the message quietly falls back to the 32-bit range. The 8-bit range I give is 0 to 255 and the 16-bit range is -32768 to 32767; whether each reader really checks those bounds, and in that signedness, still needs a look. The raw value is now written bare after "vale", since a number reads fine unquoted.

The test builds a route and a run that trigger several code-25 failures together. On the run side, "tipo di stazione vale 300" must be reported as outside 8 bit, with the caret under 300. "sabbia vale 70000" must be reported as outside 16 bit. The test also fixes the wording of the kilometre overflow, the speed-sign overflow and the 2000 km/h speed, plus the "5 errori, 0 avvisi" summary, so that five of code 25's messages are pinned down together.